Two kinds of bad input to the Lua bindings are not rejected cleanly. An option string with a trailing zero byte, such as color('red\0'), should be refused as an invalid option. It should not be read as 'red'. The instance-field metamethods of a class such as qt.Timer can be called directly from Lua with any first argument. A number, table or string there should raise a clear "Timer expected, got …" error and leave the interpreter fully usable.

Option names are probably compared as C strings. The comparison stops at the first zero byte, so 'red\0' matches 'red'. I want the comparison to take the full Lua string length into account, so a name with extra bytes gets the usual "invalid option" error, like 'Red' does. Instance fields are handled by __index and __newindex on the class table, and Lua code can reach them as qt.Timer.__index and qt.Timer.__newindex. They probably treat their first argument as a Timer without checking its type. I want them to validate it the way the other methods validate self, and to report the actual type name: number, table or string.

In the test I pin down the message for each of the three argument types. After the failed calls I also check that the fixture still works normally. A real Timer should still keep an instance field, string methods should still work, and numbers should still concatenate. A full collectgarbage should then run without trouble. That shows a rejected call did not attach fields or metatables to the wrong values and left nothing half-written behind.